Pasted snippets can bring their own indentation step into a document that uses a different one, leaving mixed units. Snippet insertion needs to know which step a snippet's blocks actually use, and to tell "no step shown" apart from the default, so it can re-indent to the document's unit.

Today infer_style does two things at once: it finds the first line break with FirstBreak and picks the most frequent step from collect_steps, bounded by step_search_limit and keeping the first seen among equals, writing it straight into style.step. A caller gets back a Style whose step is either what the blocks show or the default. It cannot tell the two apart. The snippet code, which has to learn a pasted snippet's own step and fall back to something else when the snippet shows none, needs exactly that distinction.

So I'm splitting the step search into shown_step, which returns std::optional<std::string> and gives nullopt when no steps are collected. The header declares it beside infer_style and includes optional. infer_style stays the same in behaviour: it only overwrites style.step when a step is shown. I prefer this to giving Style an "is default" flag, because that would spread into every user of Style. A test should pin down that a pasted snippet never brings in an indentation unit the document does not use.